Recordings can now take sound from two inputs, but recovering an interrupted recording only knows about the first. After a crash or forced stop, the second input's temporary sound file, or its kept-aside "_audio2.wav" copy, is never offered or merged. If it is the only file left, the recording is not offered at all. Recovery should find the second input's sound too. It should save it the way a finished recording would, either mixed with the first or as its own track, following the current setting. Anything it cannot merge should be kept and reported.

Today FindInterruptedRecordings looks for the temporary video and the first temporary sound file. It also matches kept-aside recordings named "VideoRecord_x_video(_n).avi" and pairs each with the "_audio(_n).wav" beside it. RunRecoveries opens the video into opened[0] and checks the sound header with WaveFormatFault. If the header is good, the sound opens into opened[1]. If not, refuseSound moves the temporary sound aside under an "_audio.wav" name and reports the fault. The streams that opened are then merged, and on success the merged files are erased. If nothing opened at all, it reports which files are left.

Recording and SetAsideInterruptedRecording now write a second input to TempAudio2File and move it aside with the "_audio2.wav" suffix. Recovery has no idea either exists. The second input's sound is orphaned, and a folder holding only that file produces no recovery offer. TInterruptedRecording needs an audio2 member, filled both for the temporary files and for the kept pairs, with the same optional "_n" number. The struct is defined elsewhere and needs updating, and I should check whatever lists recoveries to the user. The start time now falls back from the video to the first sound and then to the second.

In RunRecoveries I generalise refuseSound to take the sound path by reference, its temporary name and its kept suffix. That way a bad second file is moved under "_audio2.wav" and not under the first input's name. A small table drives the check for both files, and only the sounds that pass go forward. I could simply give each good sound its own track, but then a recovered recording would differ from one that finished normally. So when both sounds are good and SeparateSoundTracks is off, I mix them with MixWaveFiles into a free "_mix.wav" beside the target and merge that single stream. Otherwise each sound opens into its own slot. The original choice is not stored, so the current setting decides. The mix is a scratch file and is erased after the merge whatever the outcome.

Edge cases. If mixing fails, I report it and save the first sound alone, and the second is kept where it is. I track which sound files actually went into the output in a separate list, so the success path erases only those and never the unmixed second file. If only the second sound is good, it becomes the only audio stream. When both sounds exist and one is refused, the message should say the video is saved without "this" sound, not without sound. The opened and streams arrays grow to three. When nothing opens, the "left in" message lists both sounds.

Beyond this file, kTempAudio2Name and the mix routine must exist, and MergeToFile must accept three streams. I still need to check that.

Tests should cover several cases. A temp folder holding the video and both sounds gives one recovery with audio2 set. A folder holding only the second temporary sound is still offered. Kept pairs with "_n" numbers match their "_audio2" file. With separate tracks off, the output has one audio stream, both sound inputs are erased, and no mix file remains. With separate tracks on, the output has two audio streams. A corrupt second header moves that file under "_audio2.wav" with the "without this sound" wording while the first is still merged. A mix failure leaves the second file on disk.